The GUI tests that launch the editor under a virtual display, and the openbox window manager beside it, fail on a machine that is busy with other work. Starting the process, waiting for openbox to claim the screen, and waiting for the main "EDIT(" window all share the general one-minute limit. A loaded machine can take minutes just to start a program. The result is "openbox did not start" or a missing frame even though nothing is wrong. Startup waits should tolerate slow machines so the tests report real faults only.

Today WaitForFrame calls waitForStarted with kTimeoutMs, which is 60000 ms. It then polls m_screen.Viewable("  EDIT(", true) through WaitUntil with that same default. The window-manager test and RunScript also wait for screen.HasWindowManager() under the default. Each of these waits covers only the cost of launching a process and getting its first window mapped. A machine loaded with parallel builds or other test shards can take longer than that. So the tests fail at setup and never reach the behaviour they are meant to check.

I do not want to raise kTimeoutMs itself. It also bounds the ordinary in-test waits, so raising it would make real failures take much longer to surface. Instead I'll add a separate limit, kStartMs, set to 180000 ms. Its comment will say a busy machine may take minutes to start a program. I'll pass it explicitly at the four startup sites: waitForStarted, the frame poll in WaitForFrame, and both HasWindowManager waits. WaitUntil already takes a timeout argument, so nothing else in the helper changes.

The frame poll still returns early if the process stops running. A crash at launch therefore still fails fast rather than sitting out three minutes. The openbox wait has no such exit, so a broken openbox now costs up to the full limit before failing. I accept that cost. kHangMs stays as it is, because it governs script progress, not startup. Any other callers that launch programs probably deserve the same treatment and need a look. The check here is that the tests pass on a heavily loaded machine and still fail promptly when the editor exits at launch.